When a record is saved, the check for a possible duplicate has to go over the stored records and the submission files in Submit. On a large file this makes Update slow. The duplicate check should stay current as records are written and deleted without reading everything again, so that saving stays quick on a file of 10,000 records.

Today RecordStore::write and RecordStore::remove carry out the whole operation and return a FileStatus, and nothing outside them learns that a record changed. Any index of the stored records therefore has to re-read the store every time. My plan is to keep the existing bodies as private writeRecord and removeRecord. The public write and remove call them and, only when the status reports success and an observer is set, tell the observer recordWritten(n, record) or recordRemoved(k). This means an observer hears about a change only once it is on the disk. Supporting a single observer, with setObserver(nullptr) to stop, is enough for the duplicate index. A list of listeners would be more than this needs.

One edge case needs care. A delete can fail partway and still have taken effect, for example after the rename. In that case the observer is not told. I'm leaving that as it is and noting it in a comment, because the index can notice the mismatch by comparing its record count with the store's record count. Tests should cover four things: a successful write notifies with n and the record, a failed write does not notify, remove notifies with k, and no observer means no call.